The update apply backs up the launcher, vks.ini and the updater before it replaces them. Our crash tests kill the apply only between its steps, and the files they use are tiny, so no test kills it in the middle of writing a backup. A torn backup would be a bad outcome: the next start would trust it, and a rollback would restore a half-written launcher or settings file. I want tests that prove that an apply killed partway through any backup copy leaves each backup whole or absent, so that the next start and a later rollback still bring back the old files.

The kill tests also run on disk, where flushes can queue behind the machine's other writes. They should run on a memory-backed folder where one exists.

Today `KilledAtAnyStepTheNextStartRecovers` uses `applyKilledAfter(f, n)` to stop the apply after its n-th operation, then checks that `recoverUpdate` sets things right. That covers the gaps between operations. It cannot land inside one. The `UpdateFolder` files are a few bytes, so each copy finishes at once and no kill can catch it halfway. Whether a killed backup copy leaves a partial file under the final name is therefore never tested.

To test the inside of a copy I need files large enough for a copy to take time, and a harness that kills the child at varied moments and counts only the kills that actually landed mid-copy. The shared kill helpers in KillPoints.h are the place for this. The ini crash test is moving to `killsThatCut` with a `cut` predicate built on `writerTemporaryIn`, which reports whether the killed child left a writer's temporary behind. I will use that same predicate, filtered by the backup's name, so a round counts only when the kill cut the copy of that particular backup. Padding each of the old launcher, old vks.ini and old updater with 4 MiB makes those copies slow enough. I will run 16 points per case and require that at least one cut landed, so the test cannot pass without ever exercising what it claims to cover.

The launcher and updater backups are probably made by linking first and copying only when the link fails. For those two cases I refuse the link by creating a folder at the backup's name plus ".vks-link", which forces the copy path. The settings backup takes the copy path without that, so its case leaves links alone. Each case builds a fresh folder in `prepare` through a `std::optional<UpdateFolder>`, because every round needs untouched old files.

In `check` I call `recoverUpdate`. Every backup that exists must then equal its old content exactly. I compare with `EXPECT_TRUE(... == ...)` and print only the size, so a failure does not dump megabytes into the log. If `backupsExist` reports backups, I roll back and expect the old launcher and vks.ini in place. I expect the old updater at `UpdaterDeliveryName` only when its backup was present before the rollback, since a kill can land before that backup begins. The `run` step turns a non-empty error from `applyUpdate` into an exception, so a failed apply is not mistaken for a clean one.

The temp folder change affects the other tests in this file. `UpdateFolder` takes an optional place that defaults to disk, so the tests that do not kill anything behave as before. The kill loops, and the reference folders they compare snapshots against, move to memory. I put the reference in memory too so that both sides of each comparison are made the same way. This matches the font, mods and ini crash tests, which are being moved to memory folders as well.

It remains to confirm that `writerTemporaryIn` with a name filter matches how the apply names its backup temporaries. If it does not, `cuts` stays at zero and the test fails loudly rather than passing silently.